Loading a chain into the DSS solver currently searches the chain's structure twice. One search finds the closed classes using every positive rate. A second, separate search finds the levels of blocks of fast transitions. On large reducible chains that is a wasted pass. Its time also lands in the check timing rather than in the read timing. I want the closed classes and the block levels to come out of a single search. They must stay exactly the same as what each separate search gives now, including the topological order of the components.

Today `prepareLoad` calls `findClosedClasses(chain)`, which runs `strongComponents(q, 0.0)` and marks a component as leaky when a positive rate leaves it. Afterwards it calls `findBlockLevels(chain, &classes)` and times that call separately into `checkSeconds`. The two are independent walks over the same generator. The block search already has to cut the graph by rate thresholds, so the all-rates components are probably within its reach.

My plan is to split `findClosedClasses` so the class numbering can be built from components the caller already holds. One helper takes the generator and the components. A lower one takes only the components and the leaf flags. Then a combined `findChainStructure` in a new ChainStructure header can return both `classes` and `blocks`, and the solver can move them into `structure` and `blockLevels`. The separate block timing goes away, since the one search now counts under `readSeconds`. I'd rather reuse the numbering code than duplicate it, because the class order, `transient` count and `classOf` must stay bit-for-bit the same. The single-component case needs care: the old early return gave everything class 0. With leaves left all zero when `t.count` is 1, the general path should give the same result, but I should confirm `size` and `component` come out alike.

The test has to compare the new search against both old ones on reducible random chains. Rates in those chains span twelve decades, so blocks, classes and transient states cut across each other. It should check `count`, `size`, `classOf` and `transient` against `findClosedClasses`, and `finest` and `count` against `findBlockLevels`. Component numbers may differ between the two, so instead I'll check that the partitions match edge by edge. I'll also check that no positive rate leads to a higher-numbered component, which is the topological order. Finally, it should assert that enough trials actually split into blocks, so the comparison isn't trivially easy.